When the program starts from a folder that has no sources subfolder, it stops with an error box. The box says that the templates and settings folder was not found and that the program must be run from its own folder. This makes it unusable when installed somewhere read-only or launched from an unexpected place. The start should instead fall back to a folder of its own inside the user's documents folder. Only when that folder cannot be set up either should it give up, with a plain message that it could not open its folder and naming that path.

Today, when sources is missing from the program directory, the start shows an error-kind box reading "Не найдена папка \"%1/sources\" ..." and exits with code 1. The test checks that and also checks that nothing such as base gets created in what is effectively a stranger's folder. The new behaviour keeps that last guarantee. The program still must not write into a directory that is not its own. Instead it goes to the documents folder and uses a VT3417 folder there. So the startup test has to describe the case where that fallback fails too, because otherwise the probe would simply succeed and I would lose coverage of the failure path.

To make the fallback fail predictably I control where the documents folder lives. RunStart gets a home argument, and I set HOME in the probe environment to it. I also remove XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, since either could redirect the documents location away from my temporary home, for example through user-dirs.dirs under the config home. Removing them should leave the documents path at home/Documents, which is probably what Qt's standard paths resolve to. For the NoSources row I create home as a plain file, so neither Documents nor VT3417 can be made under it. For every other row home is a real directory, so their outcomes are unaffected.

The expected box for NoSources becomes a plain-kind message saying the program folder %2 could not be opened. I fill %2 with the native-separator form of home plus "/Documents/VT3417". The old substitution only replaced %1 when present, through arg. Now that a box might hold %1 or %2, I switch to two replace calls. replace is also safer than arg here: arg would bump to the next placeholder, and a path containing a percent sign could confuse it.

One edge case is that on the way to that final box the program may show earlier boxes about what it failed to create in the documents folder. I do not want to pin their exact number or wording in this test. So for NoSources I compare only the last box against the expected list, and for all other rows I still compare the whole list. The exit code stays 1 for this row.

The test should pin down four things: the exit code, the final plain message naming the fallback path, that base is still not created in the program directory, and that other rows behave as before with a real home. The program itself still needs the matching fallback logic and message text, and I must check that the text there matches exactly.